The Send Message page builds its HTML head, resize script, body tag and banner by hand. The other pages in the web UI probably share this same preamble. It should come from one common place, so pages stay consistent and changes to the page opening happen once.

Right now SendMessagePage writes the opening markup line by line. It appends the HTML, HEAD and TITLE tags with kFormTitle, then the inline kFormScript that resizes the window to 600 wide and the full available screen height. After that it calls AppendHtmlHeader, closes HEAD, and calls AppendBodyTag and AppendBanner with kFormPage. This sequence is probably repeated across other pages with small variations, and the window-resize script is local to this file. I want one shared page-start routine that takes the page name, the title, a window-size choice, and one more boolean whose meaning I still need to settle. This page would pass a full-height window option in place of its own script, which lets the kFormScript constant go.

I could keep a per-file helper instead, but that leaves the duplication in other files. The shared routine has to emit exactly the same head contents and ordering as today, including the resize to 600 by availHeight. I still need to check that the boolean I pass (false) keeps the current behaviour. A test should compare the rendered page start before and after the change, both with message upload enabled and disabled.